The tool options window has no panels for the clone stamp, the dodge/burn tool, or the history brush. Users cannot switch the clone to sample all layers. They cannot choose between lightening and darkening or set the exposure. They cannot pick which history state the history brush restores from. Each of these tools should show its own options panel, and the history list should always reflect the active image's current history.

Today the options window builds panels for lines, transformation, selection tools and the rectangle/ellipse frames, but nothing for clone, dodge or history brush. Those tools' settings in the editor state, such as clone.use_all_layers and lighten.darken/exposure, have no UI. The clone and dodge panels are simple: a checkbox and a combo plus a slider, each writing straight into the editor state. The dodge combo is stored as a member, probably so its index can be refreshed when a tool changes its own options through show_current_tool. The history brush is harder, because this window knows nothing about documents or their history.

Rather than giving the options window a pointer to image windows, I keep it ignorant. It emits history_list_requested just before the combo drops down, and the main window answers by calling show_history_list with the active image's history_brush_states(). history_entry() lets the main window's history source reader ask which entry is chosen. The refresh-on-popup subclass avoids stale lists without tracking every history change. The edge case is when the chosen entry disappears, for example after undo trimming. Then show_history_list must select the first item, which is the newest. A test should check that fallback, that -1 is returned when the list is empty, and that the initial list holds only the initial state with entry 0.